The decoder seek test is flaky. It clicks the Encoded pane once to learn which frame is playing and then waits for the matching line. If the viewer is not yet ready to take the click, or misses it, that line never comes and the test fails even though seeking works. The test should keep asking until the viewer answers, and it should report clearly when the viewer never responds to clicks at all.

Right now at_frame moves the pointer to w.x + 200, w.y + 10 and sends one button press and release. It then waits up to 20 for "pixel: frame N " to appear in the child's stdout after the offset it noted before clicking. One click is one chance. If the window has not mapped yet, has no focus, or is still busy seeking when the click arrives, no pixel line is printed and the wait times out. The frame number may have been right; nobody asked again.

I'll turn the single click into a loop. A general helper, says, takes the text to look for. Each round it clicks and waits briefly (0.5) for the text. The outer wait_until repeats this for up to 30 overall. at_frame becomes a thin wrapper that builds the "pixel: frame N " string. The search still starts from the stdout size noted before the first click, so a stale line from an earlier query cannot satisfy it. Repeated clicks may print several lines, which is harmless because we only look for one match. Before the first keypress I'll also call says with just "pixel: frame " and fail with "the viewer takes no clicks", so a viewer that is not ready shows up as its own failure rather than as a wrong frame.